Files extracted from an archive made on Unix lose the permissions the archive records. An executable script comes out non-executable, and a private file comes out with the default mode. Extraction should give a plain file the Unix permission bits stored for it, less the process umask, the same way files the program creates get their mode. Set-id and sticky bits must never be applied. A symbolic link must not carry the permissions to whatever it points at, and folders are left alone. A failure should report a Windows-style error the caller can log.

The Linux file layer already has GetPosixFileDetails, which reads a file's mode, owner and link target, but nothing writes a mode back. I plan to add SetPosixPermissions(path, mode) alongside it and declare it in win/permissions.h, which the extraction code and the tests will include. The RAR reader will probably call it when HasUnixMode is true for an entry. Other readers may need the same call, and that still needs a look.

The function converts the path with WinToPosix, opens it with O_NOFOLLOW, and then calls fstat and fchmod on that one descriptor. This is better than stat followed by chmod on the path, because a link cannot send the mode change to another file. If the read-only open fails with EACCES, I retry write-only, so a file set to 0200 earlier can still be changed. O_NONBLOCK keeps the open from hanging on a FIFO, and the S_ISREG check then rejects FIFOs, folders and anything else that is not a plain file with ERROR_ACCESS_DENIED. ELOOP means the path itself is a link, and that also maps to ERROR_ACCESS_DENIED. Any other open failure goes through FailPath, so a missing file reports ERROR_FILE_NOT_FOUND.

The mode is masked with 0777 to drop the set-id, sticky and file-type bits, then with the umask inverted. Calling umask() to read the mask would briefly change it for every thread, so I read the Umask: line from /proc/self/status instead and fall back to 022 if it cannot be read.

The test should save and restore the real umask. It should loop over modes including 04755, 01777 and 0100640 and expect mode & 0777 & ~mask each time. It should check that a symlink fails with ERROR_ACCESS_DENIED and leaves its target at 0600, that a folder's mode does not change, and that a missing name gives ERROR_FILE_NOT_FOUND.